The sample console setup can unpack a deep tree of nested folders when VT_SAMPLE_SETUP_TREE is set. Every folder it makes keeps the default mode it was created with. Real setup archives often keep their modes and can leave read-only folders, such as 0555, behind. The sample should be able to reproduce that. Tests could then check that the run's clean-up and a later run's sweep still remove trees whose folders the user cannot write to.

Today UnpackTree reads "levels:length" from the VT_SAMPLE_SETUP_TREE value. It makes "tree", changes into it, and at each level writes file.txt, creates a folder named after `length` 'd's and steps down into it. At the end it returns to the saved current path. I want an optional third field, ":mode", read as octal. When it is present, every folder of the tree gets that mode, and only once the tree is full, the way an archive that keeps modes sets them. If a folder were made 0555 early, the process could not create the file or subfolder inside it. So the mode has to be applied after the loop.

I walk back up from the deepest folder. At each step I change to ".." and set the mode on `name` relative to where I am. That keeps every path short, which matters for the 10,000-level and past-PATH_MAX shapes, because full paths would not work there. Changing into a read-only folder only needs the execute bit, so climbing still works. After the loop, one more ".." brings me back into the folder that holds "tree", and I set the mode on "tree" itself.

I look for the mode colon only after the length colon, so "levels" alone and "levels:length" behave as before. The header comment needs to describe the new field. The bootstrapper test for read-only folders probably passes a shape ending in ":555", and it should pin down that the clean-up and the sweep both remove such a tree.